Rendering a DANFE is slower than it should be, and one cost is the Brazilian number formatting. FormatFloatBr runs for eight values on every item, and each call builds several temporary strings: one for the thousands grouping, one for the decimal part, plus concatenations and a prepend for the sign. On notes with many items this adds up. Formatting should cost as little as possible while the output stays exactly the same: "." every three digits, "," before 0 to 4 decimals, rounding, and the minus sign only on nonzero results.

Right now FormatFloatBr clamps casas, takes the absolute scaled value, and rounds it to the requested decimals. It then splits that into integer and fraction with a power-of-ten divisor. The integer goes through ComMilhar, which makes a QString from the number and inserts dots into it. The fraction is appended through QStringLiteral("%1").arg with zero padding, after a "," built by concatenation. A "-" is prepended when negativo and the rounded value is nonzero. Each step allocates.

I'll write the digits backwards into a small stack char buffer and convert to QString once with fromLatin1. First come casas fraction digits, taken as resto % 10, which handles the zero padding naturally. Then the comma if casas > 0, then the integer digits with a dot before every group of three after the first. The loop writes at least one digit, so a zero integer part still gives "0", and an integer part with four or more digits gets a dot. The sign goes in last under the same condition as before, so "-0,00" still cannot appear. A uint64_t has at most 20 digits, plus about 6 dots, 4 decimals, a comma and a sign, so 48 bytes is plenty. ComMilhar has no other caller in this file's namespace, so I can drop it. DoisDigitos stays as it is.

Tests should check zero and negative zero after rounding, the 999 and 1000 boundary for dots, every casas from 0 to 4 including values clamped from outside that range, rounding that carries into the integer part, and large values close to the TDecimal4 limits.